When thru is forwarding input, the window is still handed copies of notes and controllers it only displays. It gets them even when neither the mixer's input row nor a dark input lamp needs them, and every hand-over wakes the window. The system should be told how much of that input is shown, and should deliver only that much, to cut needless wake-ups.

Today the Jack system's batch holds back shown-only messages and hands on the latest one at most once per shownSpacing. It does this whether or not anything in the window displays them. The copies matter in only two cases. The mixer's input row needs the latest message at a few per second. A dark input lamp needs the next message only, to light up. In every other case each copy is a wasted wake-up. I'll add a virtual setInputShown on MidiSystem that takes Latest, Next or Nothing. The default does nothing, so systems without their own thru are unaffected. The Jack system stores the value atomically and reads it per cycle. In finish(), the held-message decision switches on it.

The contract matters here. Whatever is held back must still be handed on before anything the window acts on, so running status stays right for its parser. It must also be handed on once the window shows more. MainWindow publishes the value from the mixer's showsInputChanged and the LEDs' inLitChanged. Tests should check that in Nothing mode no shown-only copy arrives but the held one precedes an acted-on message, that Next passes the held message through at once, and that Latest keeps the spacing.